The DirectDraw game engine starts and handles input, but it has no display at all. GetDisplay always returns null, CreateImage, CreateCanvas and CreateSurface all return null, their Destroy counterparts do nothing, and the refresh timer never draws anything. Nothing a game builds on this engine can appear on screen. The engine should own a working display tied to its render and frame windows, and the refresh timer should update and present it. Images, canvases and offscreen surfaces should be creatable and destroyable. Shutting the engine down from inside a display object's own update must not crash.

Right now CreateServices only allocates a CInput and hands it to m_window. DestroyServices already clears m_window.m_pDisplay, but no display is ever created. OnTimer returns early whenever m_pDisplay is null, which is always the case. The factory methods are stubs. The input service already follows a pattern for being torn down from inside its own callback: when it is still dispatching, it goes into m_pRetiredInput and is freed later through DeleteRetired. The display needs the same treatment, so I am adding m_pRetiredDisplay next to m_pRetiredInput in the header.

In CreateServices I create a CDDDisplay first and initialize it with m_window.m_hRenderWindow and m_window.m_hFrameWindow. If allocation or Initialize fails, I delete it, null the pointer and return false. Only after that do I publish it to m_window.m_pDisplay. If the CInput allocation then fails, I unwind the display the same way, so a failed startup leaves neither pointer dangling. GetDisplay returns m_pDisplay only while m_bInitialized is set, so callers never see a half-built engine.

The tricky case is teardown. An object's update callback may call Shutdown, and then DestroyServices runs while the display is still inside Update. In that case I skip deleting it directly. I ask it to drop all its objects, which probably stops any further object calls. I then call DeleteRetired so an earlier retired display is freed first and not leaked. The live one moves into m_pRetiredDisplay, and I post kDeleteRetiredMessage to the message window. DeleteRetired frees the retired display only once IsUpdating is false, the same guard it already uses for input. When no update is running, I delete the display directly.

OnTimer copies m_pDisplay into a local before calling Update with GetTickCount. If Update reports nothing done, I sleep 10 ms so the timer loop does not spin. Otherwise I call Present, but only if m_pDisplay still equals the local copy, because an object may have shut the engine down during Update. The retired display is still alive at that point, so the earlier Update call itself does not touch freed memory.

The factories need guards. CreateImage requires an initialized engine with a DirectDraw object, and it gives the new CDDImage that DirectDraw pointer. DestroyImage deletes through a dynamic_cast, so null and foreign implementations are ignored. I could trust the caller with a static_cast instead, but the interface accepts any IImage, so I prefer the check. DestroyCanvas does the same and also calls ResetTarget before deleting, presumably so the canvas lets go of whatever surface it draws into. CreateSurface rejects non-positive sizes and returns an offscreen plain system-memory surface in 32-bit RGB with an alpha mask. If the DirectDraw CreateSurface call does not return DD_OK, it returns null. CreateDDFont stays unimplemented for now.

Tests should pin down these cases:
- GetDisplay is null before initialization and non-null after.
- A display that fails Initialize makes CreateServices fail without leaking.
- Calling Shutdown from inside an object's update does not crash and does not Present. The retired display is freed after the posted message or on the next DeleteRetired.
- DestroyImage and DestroyCanvas tolerate null and foreign objects.
- CreateSurface returns null for zero or negative sizes.